Several error and information messages (import checks, missing data records, a missing intro text file, unreadable chart settings, an incomplete item-type table) are written as fixed German strings in the code. Other texts come from the settings database's dialog-text table. These messages should come from that table too, so that all texts are maintained in one place.

Today frmImport::importiere, Command2_Click, form9::Form_Load, frmTest::Befehl6_Click, PersonFuerErgebnisfensterAuswerten, frmChartOpt::SaveChartType and legeTestdatensaetzeAn build their messages from German literals. The surrounding code already fetches captions with DialogTxt(n). I move these texts into the DialogTxt table in zuv.sdb as new rows and call DialogTxt with those IDs. Messages with a value in the middle are split into pieces around it: the file name, the program folder, the item number, the row counts. I keep the pieces rather than a format placeholder, because DialogTxt returns plain strings and the existing code concatenates. The intro file error also needs a FileNotFound catch so it can attach the path.

The settings-database test counts DialogTxt rows, so its expected count rises from 97 to 139. Code under test now reads gDialogTxt. The Daten test fixture therefore has to load that table from the program database and clear it on teardown. The short-table test should check the full assembled description as well as error 9, so a missing or wrong ID shows up.